The command-line render can only draw a model in its rest pose. I want it to draw the model as a keyframe poses it at a chosen frame, using `--key` and `--frame`. Without that, nobody can script stills of an animation such as the sample walker's walk.

`--key` should take either a key file path or a stock keyframe name found in the `--resources` archive. Misuse should fail clearly:
- A frame beyond the keyframe's last frame fails with a message naming it.
- A key file that cannot be found fails.
- `--frame` given without a keyframe is a usage error.

Today the render command loads the model, fits it to the requested `--size` and writes the picture with every node at its rest placement. The animation side already has what I need: a keyframe can be loaded onto a model, `BuildAnimationPoses` fills each node's poses, and `currentFrame` picks one. The command just never uses any of it.

I mean to reuse that path rather than write a separate posing step for rendering. That way a still from the command line matches what the animating view shows at that frame. Finding the keyframe should work the way the document finds one: a path is read directly, and otherwise the name is looked up in the resource catalog that `--resources` loads. This is why `wkwalk.key` alone should resolve against the res2.gob archive.

The frame has to be checked against the keyframe's frame count. A frame equal to the count or past it is refused with exit status 1 and "there is no frame N". An unknown key is also a failure with status 1. `--frame` without `--key` looks like a usage error, so it gets status 2, like the other option errors.

The test should show that posing really changes the legs and leaves the head alone. It renders frames 0 and 8 of the walk at 200x300 and finds the figure's top and bottom rows. The top sixth (the head) must match exactly between the two frames. The bottom third must differ in more than 100 pixels, since the legs swing the other way at frame 8.

It also checks that a stock key loaded through `--resources` renders: the corner pixel is the background. Finally it pins the three refusals and their exit statuses.